The invoice print screen reaches directly into the till window. It includes its header and, after printing, writes the date into one of its text fields. Printing an invoice should only tell the open sale that an invoice was printed, without depending on the till's widgets. That way the invoicing code no longer hangs on the till form.

Today Command1_Click prints with ImprimeFactureBvr(0, 0). It then asks Caisse::ouverte() for the open till and sets its DateDerniereImpression field to today's date, formatted as dd.MM.yyyy. That ties this file to the till header and to a specific widget name. The invoice data file writer and the invoice print body are also moving off Caisse, onto a Vente value and a SourceVente interface with a venteOuverte() accessor. This file is the remaining spot that pokes a till widget, so I give it the same treatment. I include core/Vente.h, ask venteOuverte() for the source, and call factureImprimee(::Date()). The till decides how to show the date.

I could keep the date formatting here and hand over a string. Passing the QDate keeps the display format inside Caisse. The "no till open" case stays a no-op, as before. The Caisse implementation of factureImprimee still has to set DateDerniereImpression the same way, and that probably needs a check. Caisse also has to register and clear itself as the open sale on load, unload and destruction. A test should use a fake SourceVente and confirm that Command1_Click passes it today's date.